A program that is not the sender asks the spool how many frames are waiting, and each time it re-reads and counts the whole of frames.spool. That takes some 35 ms for 100,000 frames, and it happens even when nothing has changed since the last count. We want waiting() in a non-sender to stay exact, so that an append, a delivery mark, a tail repair or a compaction made by another process a moment ago shows up. But it should only pay for a full count when the spool has actually changed. This matters for anything that polls the count often, such as a status display.

Today, waiting() in a process that is not sending takes the shared lock, opens frames.spool, fstats it and runs countRecords over the whole file every time. The comment there explains why: a file's times are too coarse to show that it changed. So caching on mtime or size was rejected. Size alone would also miss a mark, because markDelivered only pwrites one state byte in place. That leaves the full rescan as the only cheap-to-write correct option, and it costs about 35 ms per call on a large spool.

What I need is a change counter that every writer moves on while holding the lock. The lock file is already opened by everyone as lockFd_ and is held around every read, write and compaction, so it is the natural place to keep it. I'll put an 8-byte little-endian value at offset 0. generation() reads it with preadAll and treats a short read, which is what a fresh empty lock file gives, as 0. changed() writes generation()+1 back. countedGeneration_ starts at -1, so the first call always counts. waiting() then compares the current generation with the one it last counted and returns countedWaiting_ unchanged when they match. If taking the lock fails, I'll return the old count rather than fall through. The previous code only counted records when lock.ok, but it still set the count to zero on ENOENT without the lock, so the visible behaviour differs in that case. When the file is missing (ENOENT), the zero count is also tagged with the generation.

Every place that changes frames.spool has to call changed(), or readers get a stale count:
- append, after closeFile and before the sender rescans;
- markDelivered, after the state byte is written;
- scanFrom, when it truncates a damaged tail, and only if ftruncate returns 0;
- maybeCompact, both when it truncates to zero and after the rename of the compacted file.

I need to check that each of these paths runs under the lock the way the other writers do, because changed() is a read-modify-write of the counter. Two writers racing on it could lose an increment, and a reader might then miss a change. The counter only has to differ from the reader's last value, so a lost increment while another one still lands is harmless. The pwrite result of the counter is ignored: failing to bump it only means a stale count, never damage to the spool. The interpretation of qint64 overflow isn't a concern in practice.

Tests should pin down a few things. A non-sender Spool sees the waiting count rise after another instance appends, and fall after a sender marks a frame delivered within the same millisecond. That second case is exactly the one a timestamp would miss. It should drop to zero after compaction, and change after a torn tail is repaired. Repeated calls with no change should give the same number. While I'm in the tests, the full-disk test currently matches the literal "File too large". It is better to compare against strerror(EFBIG) so it doesn't depend on the platform's message text.